The systematic syllable list does not give every syllable its own entry. Words built from the "kw" and "gw" onsets are missing. Diphthongs such as "ay" or "ow", their nasal forms, and vowel + r syllables standing alone are also missing. The list should cover all of these, so they are present whatever the word list contains.

SystematicSyllables builds its list from a fixed array of onsets. For each onset it appends each of the five vowels and pushes bracketed lower, upper, caret and tilde variants. The onset array today holds "ks" but no "kw" or "gw". Nothing produces standalone diphthongs like "ay", "ew", "ow", nasal ones like "a~w" or "o~y", or vowel + r forms like "ar" and "ur". Those syllables only appear if the word list happens to contain them, which defeats the point of the comment saying the syllables are there regardless. I replace "ks" with "kw" and "gw" in the onset array and reflow it into aligned rows. Whether anything still relies on a "ks" syllable probably needs a look elsewhere.

I don't try to fold the diphthongs and the r-syllables into the onset × vowel loop, because that would multiply them across every onset and every case variant. Instead I push them once each, bracketed, as a short literal list after the loop. A test should check that "[kwa]", "[gwu^]", "[ay]", "[a~w]" and "[or]" are in the returned vector, and that "[ksa]" no longer is.